When the user-interface thread stalls during playback, for example while a page starts several instances or does other long work, the media pipeline still queues every decoded frame for it. Each queued frame keeps its image buffer alive, so the backlog and the memory it holds keep growing as long as the thread lags. Once the thread catches up, it has to work through stale frames one by one. A lagging UI thread should get only a few frames, the last being the newest, so memory stays bounded and the picture catches up at once.

Right now `present` posts a queued call to the user-interface thread for every frame, and the lambda captures the QImage and time by value. `pending` counts those calls, and when a positioning begins, the generation check drops the ones still in flight. Nothing limits how many calls can pile up. If the UI thread doesn't run its event loop for a second, every frame decoded in that second sits in the event queue with its buffer attached, and each one is emitted through `framePresented` in turn once the thread wakes up.

My plan is to stop capturing the frame in the posted call. Instead I'll keep a small deque of (image, time) pairs under the existing mutex and cap it at a few entries. While the cap isn't reached, `present` appends the frame and posts a call as it does now, still incrementing `presented` and `pending`. Once the cap is reached, the new frame overwrites the back entry and no call is posted, because the call already on its way will deliver it. The delivering lambda pops the front entry under the lock. It returns early if the generation changed or the deque is empty. This keeps frame order and preserves one pending call per queued frame. The alternative of posting every call and dropping work inside the handler would leave the event-queue growth in place. The positioning reset has to clear the deque together with `pending`, so stale frames can't appear after a positioning. The empty check guards calls that run after that clear.

A test should play an MJPEG clip, block the event loop for about 30 frames' time, then flush posted events. It should check that at most a handful of frames arrived and that the last one is recent. Separately, the page host probably needs to force its window repaint between instance starts, since the repaint is a low-priority event that frames from instances already playing would keep delaying.